When tarnwel's output is named through a symbolic link and a write fails partway (for example, because the file size limit is hit), the partly written file the link points to should be removed, the same as it is when the output is named directly. The error message should still show the name the user typed. Without this, a half-written file stays where the user expects a complete one.

The guard that removes a failed output remembers the path it was given in `arm`, along with the file's device and inode. Removing that path later works when the output is a plain name. When the output is a link, though, removing the path deletes the link and leaves the partly written target on disk. The fix I want is for the guard to hold the resolved path. `arm` can call `realpath` into a `PATH_MAX` buffer stored in each `Guard`, so nothing needs allocating when the path is later removed. If resolution fails, it falls back to the name as given. This needs `<climits>` and `<cstdlib>`.

I prefer this to opening with `O_NOFOLLOW` or refusing links, because users name outputs through links on purpose. The message should keep the typed name, so only the guard's stored path changes. The test runs both compress and decompress under `ulimit -f 100`, once with `out` and once with a `link` pointing to `out`. Each run must exit with status 2, report "cannot write output <name>: File too large", and leave no `out` behind.